The SKF token tests repeat the same sequence of device API calls each time they sign data with a key pair: create a sign context, feed it the data, finalize, free the context, then copy out and free the signature buffer. The SM2 and RSA tests each carry their own copy of this. It makes the tests longer and easier to get wrong when more algorithms are added. I want signing on the token to be one reusable step in the test file. A failure during signing must still stop the calling test, and the existing OpenSSL verification checks must behave as before.

Right now `Sm2SignaturesVerifyWithOpenssl` and `RsaSignaturesVerifyWithOpensslAndImportedKeysDecrypt` each sign their data inline. Each one calls `KestaPKICryptoNewSign` with its keypair and algorithm and asserts the handle is non-null. It then asserts that `KestaPKICryptoSignUpdate` and `KestaPKICryptoSignFinal` return 1, frees the context, and writes the raw `unsigned char *` and `int32_t` length to a file before calling `KestaPKICryptoFreeMemory`. The RSA test also checks that the length is 256. The two signing sequences differ only in the keypair, the algorithm constant and the data, so they should share one helper.

The helper uses gtest's ASSERT macros, so it has to return void. ASSERT only works in void functions because it expands to a bare return on failure. The signature therefore comes back through an output parameter, a `Bytes *`, and not as a return value. The helper copies the token's buffer into that `Bytes` and then frees the buffer with `KestaPKICryptoFreeMemory`. Callers never hold device-allocated memory, which removes one free call from every call site.

A fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed sign would leave `sig` empty, and the test would go on to write an empty `sm2.sig` or `rsa.sig` and run OpenSSL verification on it. The result would be a confusing second failure, or worse, a misleading pass in a later step. With the wrapper, the test stops where it did before, at the failing sign step.

I also considered keeping the raw pointer and length pair and just moving the four calls into a function. But returning a `Bytes` fits better: `kesta_test::write_file` already takes `Bytes`. It also lets the RSA length check become `sig.size()` compared against `256u`, which avoids a signed/unsigned comparison warning now that the size is a `size_t`. One behaviour stays the same. If an ASSERT fires after `KestaPKICryptoNewSign` succeeds, the sign context is not freed, which matches the current inline code. I'm not changing that here.

The helper goes near the other file-local helpers such as `peer_key` and `fixed`. It needs to be defined before the tests that use it, and the helper block is the natural spot. Nothing outside this file should need to change. The helper uses only the public device API calls already in use here, and the file names written for the OpenSSL side stay the same: `sm2.sig`, `sm2.data`, `rsa.sig` and `rsa.data`. Any future test that signs with another algorithm can call the same helper.

For testing, the two existing tests are what matter. The SM2 signature must still verify with OpenSSL against the exported public key. The RSA signature must still be exactly 256 bytes for the 2048-bit key and still verify. If either test now fails at a later verification step instead of at signing, that would suggest the copy into `Bytes` or the free order is wrong. I'd expect both to pass with the same assertions as before.